The --log output gives, for each typed command line, the ms since start, the commands finished and the prompt reads, but not how long cadsim sat idle waiting for its client. Without that, the client's own slowness cannot be told apart from cadsim's simulated work. Each log line should also carry that waited time.

WriteResults formats each Typed record into an 80-byte head holding t.ms, t.finished and t.reads, then appends the line with its control characters spelled out. The window side is starting to track waited time: between messages it sums the gaps where no command was working, and it stores the running total in t.waited_ms when a line arrives. Here I only print that field as a fourth number after reads, with the same %.3f precision as t.ms, so the columns read alike and the existing order stays put for anything that splits on spaces. A fourth field makes 80 bytes too tight for two large doubles plus two 64-bit counts, so I raise the buffer to 96. snprintf truncates rather than overruns anyway, but a clipped head would corrupt the log.

The header comment has to name the new field, in its order. A test should type a line after a known idle pause and check that the fourth field is the waited ms, that it never decreases from one line to the next, and that it never exceeds the first field.